The review tests drive the game by hand: each throw is spelled out as beginThrow, a loop of settleDie calls and endThrow, with holds toggled separately. That makes a short scenario long and hard to read. The same step-by-step driving is written out in other test files too. Tests should describe a game in the compact script notation the other tests use. The review test should also stop checking the exact Dutch wording of the summary line.

In undonePlacementMakesWayForItsReplacement the test throws five sixes, holds die 1, then throws dice 2 to 5 as sixes again, all with explicit loops. The kept-game test already has a private play() that parses "t66666 h1"-style scripts. It is being moved into a shared support header under test::, taking an optional set of names for "n". I include that header and write the two throws as test::play(game, "t66666 h1") and test::play(game, "t66666"). In a second throw, a held die keeps its face, so the script's first digit is harmless. I keep log.held and log.placed between the calls because they need the state at those exact moments.

I drop the comparison of summaryLine against the literal "0,00 punten verloren" text. That is probably better covered where the formatting lives. The structural checks on sterk stay: bestDecisions equal to decisions, no costliest entries, at least CategoryCount decisions. The rest of the undo scenario is unchanged. It should still show that an undone placement is replaced, not recorded twice.